The layer definitions header is hand-aligned in a way the project's formatter does not reproduce. Running the formatter rewrites the trailing comments on the layer type enum, the layer name and path size constants and the LayerData fields, and this noise turns up in unrelated diffs and fails any formatting check. I want this header, and the other sources, to match what the formatter produces, so a format pass leaves them untouched. Nothing about behaviour, field order, defaults or sizes should change. Only whitespace should move, so reviews show real changes only.

Right now the trailing comments in this header are padded by hand. In the LayerType enum, the comment after LAYER_RTC_USER is pushed out to line up with the one on LAYER_PLACEHOLDER. The two size constants, kLayerNameSize and kLayerPathSize, carry extra spaces before their comments. In LayerData each field comment sits at a column someone chose by eye. That column is one or three places off from where the longest line in each group would put it. The sharedSource and slideshow lines are already longer than that column, so they stick out.

The cause is how the formatter aligns trailing comments. It aligns comments only across an unbroken run of consecutive lines that each have one. A line without a comment ends the run. In the enum, LAYER_WINDOW has no comment, so LAYER_RTC_USER stands alone and gets a single space. In LayerData, the sharedSourceInfo and name lines have no comments. That splits the fields into two runs: one that ends with sharedSource and one that ends with slideshow. Each run aligns to its own longest line, which is why the two halves of the struct end up at different columns. The other files getting the same treatment follow the same settings. They put short function bodies on one line, use a longer column limit, and add a space inside empty braces. So I am applying the formatter's output as it is, not adjusting the settings.

The code offers other routes. I could wrap LayerData in formatting-off markers to keep the hand layout. I could also add comments to sharedSourceInfo and name so the whole struct forms one aligned run. I am doing neither. The markers would leave one island that future edits drift in. Inventing comments just to steer alignment would add text that says nothing new. Accepting the formatter's two-run layout is the choice that stays stable.

The edge case that matters is that nothing but whitespace moves. LayerData keeps its field order and types, and keeps its defaults: keepAspect 1 and everything else zero or null. The enum keeps its values, and kMaxLayers, kLayerNameSize and kLayerPathSize keep 64, 256 and 1024. Its layout probably matters to code that copies or compares whole scene tables, so I will check that no token other than spacing changes. A trailing comment also must not move onto a following line, or the formatter would start wrapping it.

For checking, the build should be unaffected, and a dry run of the formatter over this header and its neighbours should report no changes. If the project already has a compile-time check on sizeof(LayerData) or on the enum values, it should keep passing. If there is none, a size assertion would guard against a formatting pass ever being confused with a layout change.